The processor now answers the host's bus questions from what the served plug-in reports, and it forwards bus changes to it. The mocked served component in the tests has no buses, so it describes a plug-in with no inputs or outputs. Tests that expect a plain stereo effect should get one by default. Tests that need another shape should be able to say so.

MockComponent implements IComponent with gmock methods. With no behaviour set, getBusCount returns 0 and getBusInfo returns a default-constructed result. The new bus handling will ask the served component for its buses and pass that list to the host, so every existing test would suddenly see a component with nothing to process. I don't want to touch each test. Instead I'll install defaults in the mock's constructor using ON_CALL with Invoke. getBusCount gives one audio bus in each direction and no event buses. getBusInfo fills in a stereo main bus marked kDefaultActive for audio index 0, and returns kInvalidArgument for anything else.

I'm choosing ON_CALL over EXPECT_CALL so that tests which never look at buses don't get failures for uninteresting or unexpected calls. A test that needs an instrument or event buses can still override the behaviour. The direction argument is copied into the BusInfo so the input and output answers differ correctly. Tests should confirm that the host-facing getBusCount and getBusInfo report this stereo shape, and that an override, for example an event bus, flows through.